Moving listings from the transfer list to the article master builds its own SQL update and transaction inside the listing-move logic instead of going through the prepared-listings store. The move should be a store-level operation, so all writes to the `auktionen` table live in one place and can be tested there.

Right now ListingMove::moveToArticleMaster opens a Database and then does everything itself. It starts a Transaction and prepares an UPDATE on `auktionen` that sets `artliste` to ListKinds::ArticleMaster. The update is limited to the given id, the session's userID and house aukid, and rows still marked ListKinds::TransferList. It loops over the ids, sums rowsAffected, and commits. This is raw storage work sitting in a higher layer. PreparedListings already owns the other queries on that table, such as pictureInUse and load. So I am moving the same statement, the same guard conditions and the same single transaction into PreparedListings as moveToArticleMaster(ids, userID, aukID).

I pass the user and house as parameters instead of a session object, so the store stays free of session types. That means adding the ListKinds include here and dropping the Statement and Transaction includes from ListingMove, which becomes a thin delegating call. The behaviour has to stay exactly the same: ids that are not on the transfer list, or that belong to another user or house, are skipped and not counted, and all moves commit together. A test should pin the returned count down against a mix of matching rows, rows of the wrong kind and rows of the wrong owner.